Startup is slower than it needs to be because of two waits before the window appears. The single-instance lock file is flushed to disk only after the application object and the rest of the setup exist, so that disk wait adds to startup instead of overlapping it. Reading the clipboard for the trigger text waits on the display, and on any other program that holds the clipboard. The window should show as soon as it can. The choice between the first and an offline copy, and the clipboard trigger, must behave exactly as they do now.

Right now `run` builds the `InstanceLock` only after `QApplication` and the context are set up. `decideStartupRole` then gets its answer through `acquire`, which is a plain `tryLock(0)`. That call writes and flushes the lock file, so its disk wait comes after everything else and adds to startup. The clipboard check also runs on the main thread before the window is shown. It is a synchronous read that waits for the display server, and for whichever program owns the clipboard. `FontConfigurationAhead` already overlaps one disk wait with the making of `QApplication`, so I'll follow that pattern.

I'll construct the lock before `QApplication` and give `InstanceLock` a `startAcquiring` that runs `tryLock` on its own thread through `std::async`. `acquire` returns that future's result if one was started, and otherwise falls back to the synchronous try, so callers see the same answers. A copy running on the simulated module probably never needs the lock, but `--simulate` is only known after the command line is parsed, and that needs the application. So I test the raw `argv` for any argument starting with `--simulate` and skip the early start when one is found. When in doubt, the lock is still taken later, in the old synchronous way. I'd rather keep a simple test that can err that way than parse early. I should check that `QDir::tempPath` is fine to call before `QApplication` exists; it probably is. The async lambda captures `this`, so `release`, and through it the destructor, must wait for a pending acquisition before unlocking. Otherwise a started-but-unread lock would leak or race. I'll move the clipboard read into `window.runAfterFirstPaint`, setting `clipboardOutput`. I still need to check that no session reads that flag before the first paint.

The test should show that starting ahead gives the same answers as before. The first copy gets the lock. A second copy started ahead is refused, then succeeds once the first releases, through the fallback path. A lock that was started and then destroyed without ever being asked still lets a third copy acquire.